The fake device that the connection tests run against is too tidy. A real device may answer a read on the configuration port with the echo of the request before the data, after the data, or with the echo alone. The fake only ever sends the data. It also always copies the address read into bytes 4-6 of the data-read answer, although the PC must not rely on those bytes. The tests therefore cannot show that the PC tolerates these answers. The fake should be able to behave in each of these ways, so that tests can check that loading settings and uploading the project still work.

Right now ConfigAnswer answers the four settings reads with the data message alone. Those reads are 0x205D for the network record, 0x204D for a feed, 0x206D for a mailbox and 0x207D for SMTP. They return Message(0x2050, …), Message(0x2040, …), Message(0x2060, …) and Message(0x2070, …). The data-read case 0x3047 always puts the three address bytes U24BE(r.body, 0) at the front of its data. A test, "AnotherAddress", relies on that: it expects the PC to reject an answer whose address is wrong. The PC is not supposed to evaluate those bytes, so that expectation goes away, and the fake should stop modelling bytes 4-6 as meaningful.

For the reads I add a per-device setting with four modes: None, Before, After and Alone. The default is Before, the echo then the data, because that is how the device is expected to answer. That default means existing tests now run against the echoing behaviour. I build the echo of an indexed read the same way the write acknowledgements are built. Indexed reads use value(0x204D, index) and value(0x206D, index). Reads without an index use a bare Message with the request's own code and an empty body, sized 6. A small helper, WithEcho, joins echo and data into one Bytes, so both go out as a single write. This matters: the PC must separate two messages that arrive in the same chunk, which is the harder case. I could have sent them as two writes, but one write exercises the PC's framing more.

Index checks stay in front. An out-of-range feed or mailbox index still records a fault and returns empty, so no echo goes out for a bad request. The Alone mode is the edge case: the PC receives only echoes and must finish the job without changing the project. The test checks that the feed and SMTP records and the remote-control port keep what they held before. In the data-first order the echo arrives after the last read, 0x207D, when the job may already be closing. That echo must not move anything or cause a second request.

For 0x3047 I add a second flag, dataReadAddress, which is off by default. When it is off, bytes 4-6 are filler (0x5A, 0x00, 0xA5), clearly not an address. When it is on, they carry the address as before. With the default off, any PC code that still compares those bytes to the requested address fails in the existing upload tests. That is the point, and the PC side probably needs a look to make sure it skips them. I expose both settings through TFakeDevice as SetReadEcho and SetDataReadAddress and note them in the header.

The tests should pin down several things. For each echo mode, loading settings asks for each item exactly once, in the order 0x2010, 0x205D, 8×0x204D, 5×0x206D, 0x207D. In every mode except Alone, the network, feed, mailbox and SMTP data reach the project, and the last read's data is not lost. A second answer to an item changes nothing. For the upload, the flash buffer matches device memory whichever way bytes 4-6 are filled.